Per-connection state such as the user name, login flag, current directory, last-command marker and pending rename source currently lives as plain public fields on the FTP session object, so any code holding a session can read or change it. This mixes what a session does with what it is in the middle of, and the command markers and status-event kinds are loose unscoped constants. The wanted outcome is that handlers and the dispatcher receive the session's mutable state explicitly, and that the markers and event kinds become scoped enums. The file-command tests need to keep checking the same behaviour after this.

The file-command tests set up a logged-in account by writing straight into the session's fields: `session_.userName`, `loggedIn`, `currentDirectory`, `lastCommandMarker` and `renameFrom`. The `run` helper calls `runCommand(session_, word, argument)` and then dereferences the result. The rename test also checks `session_.lastCommandMarker` against bare `kAfterRnfr` and `kAfterNone`. Once the mutable fields move into a separate state object, and handlers such as `completeLogin` take a `SessionState&` next to the `FtpSession&`, none of these lines compile anymore. The tests reach into fields that the session no longer exposes directly.

A test could build its own `SessionState` and pass that in, but the dispatcher and the handlers still need the state that belongs to the session, because `controlSocket` and `peerAddress` live in it as well. A separate copy would drift away from what the session itself sees. So I want a small test-only helper, `stateOf(session)`, in a shared header that I include here, in the path-command tests and in the dispatcher tests. It returns a reference to the session's own state. Tests keep seeding and asserting the real state, and production code still has to pass the state explicitly. How `stateOf` gets access without reopening the fields to everyone still needs a look. Probably it goes through a friend declaration or an accessor kept to tests.

In this file the changes are mechanical. Every field write goes through `stateOf(session_)`. `run` passes `stateOf(session_)` as the new second argument to `runCommand`. The markers are spelled `CommandMarker::kAfterNone` and `CommandMarker::kAfterRnfr`. The dispatcher tests also switch to `StatusEventKind::kCommand`, `kReply` and `kReplyError`, and `dispatch` gains the same state argument.

The behaviour the tests pin down must not change. A successful RNFR gives 350 and leaves the marker at `kAfterRnfr`. RNTO onto an existing file gives 550 "Rename failed.". A completed rename resets the marker to `kAfterNone`. Clearing the marker between RNFR and RNTO makes RNTO answer "No access." and leaves the source file in place. That last case matters most, because it writes the marker directly. It only tests anything if `stateOf` returns the very state that `runCommand` reads, not a copy.